In the paper table style, the small seat tags (blind, all-in, turn, paused) are drawn as card stock whose edge and shadow reach past the tag's measured box. As a widget, the tag is sized exactly to that box, so the stock's edge and shadow get clipped at the widget's bounds and look cut off. The tag should show its full drawing the way the dealer button, avatar disc and chip face are meant to. Its layout footprint and its text position should stay what they are now. Other styles, which draw nothing outside the box, should look unchanged.

Today TagView is a plain QWidget with a fixed size policy. Its sizeHint is measure(theme_, text_) rounded to a QSize, and paintEvent paints from the origin. In paper, paint builds a rounded rect and hands it to a CardstockShape with a darker mixed edge, a shadow, and the dark flag. That stock draws beyond the rect, but the widget is exactly rect-sized, so the overflow is clipped. DealerButtonView, AvatarDisc and ChipFace have the same shape of problem, and they already expose static overhang helpers.

Rather than give TagView its own padding and offset, I'll move it onto the shared FramedOrnament base that those widgets are moving to. The base asks a subclass for frameSize, overhang and paintFrame at a top-left, and takes over sizing, the size policy and painting. The subclass then drops sizeHint, paintEvent and the setSizePolicy call. For the tag, frameSize is measure, and paintFrame forwards to the static paint. The new piece is a static overhang(theme), which other code can also use when placing tags. It returns empty margins outside paper, since the pill and pixel drawing stay inside the box. In paper it asks ArtCache::beyond how far the stock's bounds extend past a sample 40 by 16 box.

To keep that measurement and the real painting from drifting apart, I'll pull the CardstockShape construction into a local paperStock(fill, dark) helper and use it in both places. The overhang computation passes a black fill. It assumes the stock's bounds don't depend on fill colour or on box size. That seems likely, since the edge and shadow parameters are fixed numbers, but I should confirm it against CardstockShape::bounds. The dark flag is passed through in case the dark variant extends further.

The tag's setTheme should probably trigger updateGeometry, as AvatarDisc's now does, because the overhang changes when the style does. That needs a look. Callers that position tags by measured size need checking, to confirm the base class keeps the frame at the same logical spot. A test should pin down three things. Overhang is zero outside paper and positive on the shadow sides in paper. The widget's size hint equals the measured size grown by the overhang. Painting puts the tag's box at the overhang offset.